This file's fee code still reads query results by column position. The admission fee lines and the per-agreement fee lookup both do this. If someone reorders or adds a column in one of the SELECT statements, the wrong value lands in the wrong field without any error. We want every value read by the name of its result column, matching the other modules being moved to name-based reads. The shared admission helpers (reading an admission's details and locking it) also still carry Portuguese names. This file must call them by their new English names.

Today `lines()` walks `rows.rows()` and builds each `FeeLine` from `r.at(0)` through `r.at(4)`: code, name, quantity, unit value and total. `fee()` reads `rows.value(0, 0)`, `(0, 1)` and `(0, 2)` for the name, the value and the active flag. Each index only works if it matches the order of the SELECT list. That list can be edited without anyone noticing these reads, because a mismatch still compiles and still yields a QVariant. I also have to follow the renames in the admission helpers: `AdmissionDetails::ler` becomes `read` in `load()`, and `travar` becomes `lock` inside the transactions of `store()` and `remove()`.

The fix is to read by column name through `rows.value(row, name)`, the same accessor the birth, emergency-return and telephone-correction code is adopting. I considered keeping positions behind named index constants. That would still break silently on a reorder, so I rejected it. In `lines()` I switch to an index loop and use a small lambda over `rows` and `i`. The lambda takes a Latin-1 literal so the five field reads stay short: CD_TAXA, NM_TAXA, QUANTIDADE, VL_UNITARIO and VL_TOTAL. In `fee()` I use NM_TAXA, VL_TAXA and FL_ATIVO. The null check on VL_TAXA still falls back to 0.0, and FL_ATIVO is still trimmed and compared to "T".

The main risk is that the name I ask for must match the label the driver reports. The query in `lines()` joins `L` and `T` and orders by `L.CD_TAXA`. I still need to confirm that the select list yields plain CD_TAXA and the other names, with no table prefix and no differing alias. Case also matters, since these unquoted names are uppercase. I should also check what `value` returns for an unknown name. It probably returns an invalid QVariant. If so, a typo becomes a silent 0 or an empty string rather than an error, which is exactly the failure the positional form had. Other callers of `ler`, `travar` and `AdmissionMovements::minuto` elsewhere in the project need the same renames, or the build breaks.

A test should pin down a few things. It should load an admission with two or more fees and check that each `FeeLine` field holds its own column's value, especially the three doubles, which a swap would hide. For `fee()` it should cover a NULL VL_TAXA coming back as 0.0, and an FL_ATIVO stored as "T" with trailing spaces reading as active. It should also store and remove a fee, to show that the renamed lock still runs inside the retried transaction.